The skinned tab control only records its skin section name as a plain field. The skin engine cannot reach it, so it ignores the engine's commands. It should be bound to its section and answer those commands like the other skinned controls. It should keep painting as the framework's tab control until a skinned look exists.

Today TsTabControl derives straight from TTabControl. It carries its own TsCommonData SkinData and writes "PAGECONTROL" into SkinSection in its constructor. That string is the only link to skinning: nothing registers the control with the engine. The other skinned controls are moving onto shared bases that take a ControlKind. Buttons and the frame bar go onto TsSkinnedControl, which paints the section. The tree view goes onto TsBoundControl. For the tab control I pick TsBoundControl over TsSkinnedControl because there is no paintContent for it yet. A skinned base would claim drawing the control cannot do, while a bound base gives the binding and command handling and leaves painting to TTabControl.

The section now comes from ControlKind::TabControl. I need to confirm the kind table maps it to PAGECONTROL, so the section the control used to name is kept. SkinData probably lives in the base now and is read through skinSection() and setSkinSection(). Any caller that still touches the old SkinSection field needs updating. A test should pin that the section still reads PAGECONTROL, that the control reacts to engine commands, and that its painting matches the plain framework tab control.